The SIMD-dispatched per-channel lookup exists only so the brightness/contrast tone adjustment can use it. Its AVX2 gathers do no better than plain loads. Meanwhile it adds a kernel entry to every level's table, widens the byte tone table into a 32-bit copy on each call, and forces a level parameter on the tone API. Tone application should become a simple scalar operation that takes no SIMD level, and the results must not change.

Today ApplyToneTable copies the ToneTable into a ByteTable of 256 uint32 entries. It then calls LookUpChannels, which dispatches through KernelsFor(level) to a LookUpChannels slot in EffectKernels. That slot holds LookUpChannelsPlain in kEffectKernelsPlain and probably LookUpChannelsAvx2 on x86. The lookups are byte-indexed, and a gather costs about the same as the scalar loads it replaces, so the vector path gains nothing. Meanwhile it costs a kernel slot, a per-level test loop, and a table widening on every call. The general effect dispatch suggests keeping a kernel slot for this, but with no speed win a direct loop is simpler and clearer.

So I'll drop LookUpChannels, ByteTable, the EffectKernels member and its declarations, and the plain implementation. ApplyToneTable gets an inline loop that keeps alpha via the 0xFF000000 mask. It looks up bits 16, 8 and 0 in the table, widening each entry to uint32 before shifting. The level parameter and the SimdLevel include go away. The AVX2 kernel table and LookUpChannelsAvx2 definition also need removing in their file. Callers need updates too: the benchmark ignores its level and is no longer marked per-level, and the effects list loses its "tone" entry. The tone test should run once, checking the known colour cases and that alpha is unchanged.